The three-wire "over wires" measurement is computed in several places with near-identical formulas. The metric forms use two positional functions, one from pitch diameter and one from major diameter. The worm calculation writes its own inline expression. Any of these can quietly drift or get its arguments mixed up. I want one shared calculation whose arguments cannot be swapped, with the metric results kept exactly as they are now.

Right now the metric tables offer `threeWireM(pitchDiameter, P, wire)` and `threeWireMFromMajor(major, P, wire)`. Both take three bare doubles, and the pitch sits in the middle. Swapping the pitch and the wire compiles without complaint. The worm code builds its own expression from d1, dw, 1/sin(alphaN) and kPi·m/(2·kTan20). I am moving this into a common three-wire header. It will have strongly typed arguments (PitchDiameter, MajorDiameter, Wire, Pitch) and a metric overload chosen by whether the diameter is pitch or major. That is better than adding another named variant: the type states which diameter is meant, and the call order becomes diameter, wire, pitch everywhere. The worm call will use a general form that takes a HalfAngle built from sin and tan.

The detail I must keep is that the major-diameter path lowers by 0.6495·P, not 0.64952·P. Callers in Form15, Form19 and the worm code need updating, and the test must change with them. It should check that the pitch-diameter case gives 10.34297 for 9.04322/1.5/0.866. It should check that the major-diameter path, given 9.04322 + 0.6495·1.5, matches the pitch-diameter result exactly. It should also check that a major of 10 gives 10.3255.